Several tests only check that an exception of the right class is thrown. They never check what the error says, so a broken or changed message (French text, file names, positions) goes unnoticed. Error messages reach users, so the tests should pin down the exact text. The small capture-the-message helpers repeated across test files should become one shared place.

In this named-values test file, a local template MessageOf runs an action, catches an exception of type E and returns its what(), or "" when nothing is thrown. Other test files have their own versions. The XML scanner tests have an Error function that returns "(no error)". The helper tests have a lambda that catches std::exception and returns "no error". Many other cases use EXPECT_THROW, which checks only the class. I am moving MessageOf into a shared error_message.h one directory up and including it here and in the importer, workbook, date, run, XML scanner and helper tests. The local copies go away so that they cannot drift apart.

Each EXPECT_THROW becomes an EXPECT_EQ on the caught message. In this file, the failed Add of "a b" must give "a b is not a valid value name". The rest of that test stays as it is: no notifications after the failed add, and a later Add still works. Catching the exact type E, not std::exception, keeps the class check. A throw of the wrong type escapes and fails the test. A missing throw gives "", which also fails the comparison.